On Windows, choosing a new data file to save in Documents is refused as "write-protected". Windows puts the read-only attribute on customised folders such as Documents but ignores it for writing, so the user can save there. Since tolvaric starts in Documents from the Start menu, the first save is blocked. A folder marked this way should take a new file like any other, and a genuinely shut folder should still be refused.

The data-file dialog calls `dataFileRefusal` with the target path and whether it is saving. For a new file, that check looks at the folder. The existing rows show what the tests expect: a writable file in a shut folder is refused as `ShutFolder` ("write-protected"), and the shut-folder row is skipped off POSIX because a Windows folder has no read-only mode. The trouble is probably that on Windows the folder check reads the read-only attribute as if it were a mode bit. Documents carries that attribute only to mark it as customised, so it gets refused.

Reading the attribute more cleverly would be guesswork, because it means different things on files and folders. The more dependable answer on Windows is to make a file in the folder and remove it at once. The header's new `folderTakesNewFiles` does that, and elsewhere it keeps reading the mode bits as `markedWritable` does. I still need to check that `dataFileRefusal` calls it for the save case.

The test gets a row saving "marked/new.dat" that expects `FileRefusal::None` and no text. The setup makes the "marked" folder for every row, which relies on each row starting in a fresh directory; I should confirm the fixture does that. Only on Windows does it set `FILE_ATTRIBUTE_READONLY` on the folder, verified so the row cannot pass without the attribute. After the call, and before the comparison, it sets the attribute back to normal, as the shut folder's permissions are restored. That way a failing compare cannot leave the temporary directory hard to clean up. Off Windows the row simply checks an ordinary folder.